The learner-progress window can open wider than the screen when the learner's name is very long, for example thousands of letters. The learner combo box sizes itself to that name, which pushes the window and its frame past the available screen area. The window should stay on screen with every control and the chart (or its "No games yet" text) fully visible. A long name should not change the window's width.

Combo1, the learner combo in Form4::buildControls, keeps QComboBox's default size adjustment. Its size hint therefore follows the longest item, and a name of 10,000 letters becomes the window's width hint. The helper that opens the window starts from kOpeningSize expanded to the sizeHint. It then bounds that size to the screen's available geometry. The frame is not counted there, so even a capped window can spill off screen. Combo2, the list combo, already uses AdjustToMinimumContentsLengthWithIcon with a minimum of 24 characters. I give Combo1 the same policy and leave comments saying why. A long name then only widens the drop-down popup. I don't clip or elide names myself, because Qt already handles that.

Separately, the window-sizing helper subtracts a margin for the frame before bounding the size. I also trim kOpeningSize to 760×640 so it fits more comfortably on smaller screens. The test should run with both a normal and a 10,000-letter learner. It should check that every control fits in the form and that the frameGeometry lies within availableGeometry. It should also check that the chart, or Label5 when the learner has no games, is visible, at least 360×200, and grows when the window is enlarged.